When an insurer's tab is closed while the script's end is held waiting for premium readings, the readings from that page can never arrive. The end then stays held indefinitely. The script should instead go on at the next turn without that insurer's answer.

Today `ScriptRunner` holds a slot's end through `hold_end(n)`. That sets the slot's timer to wake it, and `premium_answered(n)` lets the held end go on once every reading is in. If the insurer's tab goes away, nothing ever answers what its page was asked. The "every reading is in" condition is then never met, and the end stays held. I'll add a `tab_closed(int id)` entry point. It drops whatever was outstanding for that insurer and lets a held end go on at the next turn.

`premium_answered` and the new path both need to set the slot so that the next timer turn resumes the end. I'll move that into a private static `wake_held_end(aa_rec&)` so the two paths share it instead of repeating it. Since `aa_rec` is only used by reference, a forward declaration is enough. The tab-closing code, probably `InsurerTabs` or `RunnerHost`, still needs a look to make sure it calls `tab_closed`.

Edge cases:
- A tab can close when no end is held. That should do nothing.
- One closed tab can leave another insurer's reading still pending. The end should then keep waiting for that reading.

A test should hold an end, close the tab, and check that the end proceeds on the next turn.